The container benchmarks flatter our containers in two places. HashMap's get benchmark looks keys up in the order they were inserted, so a map that keeps its entries in insertion order walks memory sequentially, which real programs rarely do. The Queue fill-and-drain pair runs only on a warm heap, which hides what a program pays the first time a queue grows. The get benchmarks should look keys up in a shuffled order that both sides share. The queue comparison should add a cold, first-time figure next to the warm one, so the results show both costs honestly.

Today HashMapGet and UnorderedMapGet build their key list with keysFor, fill the map in that order, and then look the keys up in the same order. For std::unordered_map the order barely matters, because nodes sit wherever the allocator put them. A map that stores its cells in insertion order, which ours may well do, gets a sequential walk through memory and looks better than it would in a real program, where lookups come in no particular order. So the lookup order has to be shuffled after the fill, and both sides have to use the same shuffle so the comparison stays fair. I'll add a small helper that takes the keys by value and shuffles them with a fixed seed (std::mt19937 with a constant), so runs can be repeated and both functions see the same order. The keys vector stops being const, because I reassign it after the fill. The insertion order stays as it is.

The queue pair is the other gap. Every benchmark calls warmHeap in Setup, which is deliberate so that one pair's figure doesn't depend on what ran before it. But a queue's first growth in a program that hasn't touched the allocator yet is a real cost, and the warm figure can't show it. Clearing or "un-warming" the heap from inside the benchmark process isn't reliable: the allocator keeps whatever earlier benchmarks freed. The honest way to get a cold figure is a fresh process per run. I'll call a helper program, queue_first_growth, through popen, with its path coming from a QUEUE_FIRST_GROWTH_PATH definition. It takes a side ("corvanth" or "reference") and an element count, times only the fill and drain itself, and prints the nanoseconds and a checksum. That helper and the build wiring that defines the path are separate pieces I still have to write and check.

On the benchmark side I'll use manual time and pass the reported seconds to SetIterationTime, so process start-up isn't counted. Start-up still takes wall time, though, roughly a millisecond, and Google Benchmark would otherwise pick iteration counts from the manual time. So I'll fix the count with a constant, COLD_RUNS set to 30, to keep a round short. Both cold entries use queueSizes, so their sizes match the warm pair's.

For errors, firstGrowthSeconds returns a negative value when popen fails, when fscanf doesn't read both fields, or when pclose reports a non-zero status. FirstGrowth then calls SkipWithError and breaks, instead of recording garbage. The checksum is read so that the helper has to actually print it, which probably keeps the helper's own work from being optimised away. I don't check its value here.

Naming has to change too. The existing QueueFillDrain/corvanth and /reference become QueueFillDrain/warm/..., and the new pair is QueueFillDrain/cold/..., so the results group by pair and temperature. Anything that parses those names will need to be checked. The header comment should say that every benchmark except the cold pair starts from warmHeap, and why the cold pair does not.

To verify, the cold entries should produce 30 iterations each at all four sizes, with a time per item above the warm figure, and they should fail clearly rather than silently when the helper is missing. The get benchmarks should still sum every value, so the shuffle changes only the order, not the work.